The community keeper accepts SNMPv3 users whose auth or priv password is shorter than RFC 3414 allows for the security level in use. Add and set commands should refuse such records with a clear error. Records already stored must still load and keep working. The client should catch short passwords before sending them.

Today cmdSetObj and cmdAddObj only check the request itself: hasValidSecurity looks at COMM_SECURITY when it is present and rejects levels above AUTH_PRIV. Password length is never checked. A request-only check also misses the real case. A set that raises the security level without resending the passwords, or one that shortens a password while keeping the level, can only be judged against the merged record. So I want a single check, refusal, that looks at the resulting Item. It refuses a level above authPriv. It refuses an auth password under PASSWORD_MIN_LENGTH (8) when the level is auth or higher. It refuses a priv password under 8 only at authPriv. Passwords the level does not use are not checked.

In cmdSetObj I apply setCfg, run refusal, and restore `previous` if it fails. The undo message is then built from previous.getCfg(). For add, I build the record first and copy it into the new Item. That makes setAllCfg unused, so it goes, since id is assigned explicitly anyway. Loading from the store bypasses refusal on purpose. The tests should pin down that a stored level-1 user with no password still loads. They should also show that a short priv password is refused and changes nothing. The client parser rejects non-empty passwords under 8 and allows empty ones, for levels that need no password.